Every transfer rewrites the account's userfile by replacing it whole. That means a new file, its data flushed because it takes an existing name, and the old file removed. On a journalling file system this takes up most of the time of a small download. Every other session of the same account waits on the account lock the whole while. The common update only bumps a few counters and leaves the text the same length, so it should be much cheaper. A reader must still never see half an update, and a power cut must leave either the old text or the new one.

Today update_user renders the record into text and takes the account lock's hold. If the hold, the name and the text all match what load_userfile kept in last_loaded, it just unlocks. Otherwise it calls replace_locked_account_file, which replaces the file whole. After a transfer the text nearly always differs, but only in a few digits, and usually the length is unchanged. Replacing the whole file for that is the expensive path, and it runs while the lock is held, so other sessions of the account stall behind it.

I want a cheaper path for the case where the length is the same: write only the changed bytes over the file itself. I find the first and last differing offsets between last_loaded.text and the new text. This helper runs only when the texts differ, so the span is never empty and last - 1 is valid. I then write that span with pwrite. To keep the old-or-new guarantee across a power cut, I allow this only when the span lies in one block of the file, using st_blksize from fstat, since the disk writes a block whole. If the span crosses a block boundary, I fall back to the full replacement. Always writing in place, or trying to order several writes, would lose that guarantee.

The file must still hold the text I loaded. A hand edit takes no lock, so the account lock alone does not prove this. I therefore open the file O_RDWR with O_NONBLOCK and O_CLOEXEC under priv_section. I then check these things in turn: it is a regular file, its size equals the loaded length, st_blksize is positive, and its contents read back with pread equal last_loaded.text. Any mismatch returns 1 with the file untouched and the lock still held, so update_user goes on to replace_locked_account_file as before. A short pwrite also returns 1. The whole replacement that follows mends the partly written file. Only on success do I close the fd and call release_pid_lock myself, so the two return values map cleanly onto "lock released" and "lock still held".

Readers are the other half. Anything that holds the account lock can never overlap an in-place write, because writers hold that lock too. A reader without it, however, could read the file mid-pwrite. So I take an exclusive flock before the pread check and the write, and make such readers take a shared flock. In load_userfile I move the lock_hold call ahead of the read and pass shared as hold == 0. The later check that stores last_loaded then reuses the same hold value. That needs a new shared parameter on read_whole_file, defaulted false, which takes LOCK_SH after opening. If that flock is refused, the read goes ahead unguarded, as any reader's would. Other readers of userfiles that skip read_whole_file probably need a look too.

In update_user I fold the hold/name/last_loaded test into since_load. The in-place attempt then runs only when since_load is true, the text differs, and the length is unchanged. Every other case keeps the old whole replacement, including one with no last_loaded for this hold. I also rewrite the comment there to say that a same-length change now writes only the bytes that changed.

Tests should pin down several things. First, a same-length change within one block leaves the file with exactly the new text, keeps its inode, and releases the lock. Second, each of these falls back to a whole replacement: a length change, a span crossing a block boundary, and a file hand-edited since load (same length, different bytes). Third, a reader without the account lock blocks while the exclusive flock is held, rather than reading mid-write. Fourth, an unchanged text still just unlocks.